The configurator's two grouping members for the band-definition controls and the main display still carry German names, `kette` and `ansicht`, while the surrounding code and tests are written with English identifiers and comments. Anyone reading the tests has to translate them to follow what `k->kette.AnzEinheitenEdit` or `kon.ansicht.grid` refer to. They should read as `chain` and `view` everywhere they are used, in the class and in every test that touches them. Behaviour must stay exactly the same, and the existing saving, checking and parts-list tests must pass unchanged apart from the names.

Today the configurator object exposes two grouping members. `kette` holds the band-definition edits such as `AnzEinheitenEdit`, `AnzLBEdit`, `MaxLangLBEdit`, `BlindeinheitenEdit` and `BlindeinheitListBox`, plus the `focus` string and the `pictures` array. `ansicht` holds the display side: `tabs`, `selectedTab`, `edit1`, `edit3`, the `grid` with its `cells` map, and `preise.edit1Highlighted`. Code like `Speichere_Lichtbaender` sets `kette.focus` when a required edit is empty. `Pruefe_manuelle_Eingabe` scans `ansicht.tabs` with `core::trimBlanks` to find the tab for a band's number. The tests reach into both members directly to set inputs and check results.

The problem is readability, not behaviour. The comments and test names are English, and these two members are the German words sitting in the middle of English code. I rename them to `chain`, which matches the existing comment about "the chain starts again", and `view`. I leave the inner control names like `AnzEinheitenEdit` alone, and the nested `preise` as well. Those mirror form control names that also show up as string literals, for example the "AnzEinheitenEdit" passed to `required` and expected in `focus`. Renaming them would change observable strings the tests check, and that is a bigger, separate job. The methods `Speichere_Lichtbaender` and `Pruefe_manuelle_Eingabe` keep their names too, because the tests call them.

I do a plain member rename, not a reference alias or accessor under the new name. An alias would leave two names for the same thing, which is exactly the confusion I want gone. A rename keeps the layout and every access path the same apart from the spelling.

The compiler will point to every use. The class declaration needs the rename, and so do the bodies in the configurator source, including the `required` lambda, the focus assignment and the tab loop. Then the tests follow: the saving tests (`newBandInUse`, `RequiredEditsComeFirstUnitsBeforeBands`, the manual-entry fixture pushing onto `tabs`, `selectedTab` checks, `TheLeavingQuestionAsksOnlyAboutChanges`, `StartingABandAgainKeepsItsRowAndDropsItsLines`), the check tests around maximum length and blind units, and the parts-list tests reading `grid.cells`, `edit1` and `edit3`. Any other code outside these probably uses the members too, such as UI binding or other dialogs, and still needs a look.

One thing to watch is string content that happens to contain the old words. The focus values are control names, not member names, so they stay. I should not blindly search and replace "kette" inside literals or comments where it means something else in the domain. I also check that no local variable already called `view` or `chain` shadows the member inside a method body, because that would quietly change what a bare `view.tabs` resolves to.

For tests, there is nothing new to pin down. The existing assertions already cover the behaviour: the required-edit order with its message and focus, the literal "0" counting as no entry while " 0" saves, "zurück" selecting the tab by band number, the pictures reset on restarting a band, and the price and description texts. They only need the new spelling. If they all pass unchanged otherwise, the rename is behaviour-neutral.